The cell procedure's second argument and its return value are plain integers. Callers write `Proc(capsule, 0)` or `Run(1)` and compare the result with `0`, and the edit mode uses loose constants. A reader cannot tell what `0` or `1` means, and any integer compiles. Every call site, including the hex-dump cell tests, should state its intent by name and be type-checked.

Everywhere the cell machinery is driven, `indActiveCell::Proc` and the test fixtures' `Run` take a bare `0` or `1`. From the call sites, `0` goes with plain shows and `1` with clicks and popup commands, so it is probably a "report back" switch. The answer is also compared against a literal `0`, and `EditMode` is set from `kEditModeNone` and `kEditModeAnswer`. Nothing stops someone from passing the wrong number or mixing these values up. I'm giving them scoped enums: `CellNotify` with `Quiet` and `Report`, `CellAnswer` with `None`, and `CellEditMode` for the edit mode. A scoped enum won't convert from `int`, so every old literal call stops compiling, and the compiler points me to each site that needs updating.

The behaviour shouldn't change. `Quiet` replaces `0`, `Report` replaces `1`, and `CellAnswer::None` stands where `0` was expected back. In the hex-dump cell tests, the address-cell, byte-cell and canvas-less `Run` calls all become `CellNotify::Quiet`. Other fixtures, `cuiSheet::DisplayText`, the menu state helpers and the window tests need the same change. The existing assertions on `DisplayText` and the changed-byte colour should still pass unchanged, and that is the check that the rename kept the meaning.